The Lua environment class names its private members with a trailing underscore (state_, initialised_, loadedScripts_ and so on). The rest of the codebase uses an "m_" prefix, and its public query is spelled IsInitialised while the engine elsewhere uses American spelling. Anyone moving between files hits the mismatch, and grep-based navigation and style checks treat this class as an outlier. The members should follow the project's member-naming convention, and the script host's initialization query should be called as IsInitialized. Behaviour must stay exactly as it is today.

The Environment class holds its Lua state and bookkeeping in eight private members: initialised_, loadedScripts_, subPaths_, absoluteRoot_, relativeRoot_, state_, handlerRef_ and reportedNames_. They are used throughout the implementation: Init, DeclareMetatables, DefineMetatables, BindFunction, SetGlobal, SetPath, PostInit, Close, AddSubpath, LoadScript and LoadFolder in this file, plus PushFunctionByName, ReportUncallable and CallFunction in the calling code and HandleLuaComponentList next to the component registry. The inline getters in the header (GetState, GetLoadedScripts, GetSubpaths, GetScriptRoot, IsInitialised) return them directly. Nothing here is broken; the issue is only that this class does not match the "m_" convention, and that initialised_ and IsInitialised use British spelling.

I am going to do a mechanical rename. initialised_ becomes m_initialized, state_ becomes m_state, handlerRef_ becomes m_handlerRef, relativeRoot_ becomes m_relativeRoot, absoluteRoot_ becomes m_absoluteRoot, subPaths_ becomes m_subPaths, loadedScripts_ becomes m_loadedScripts, and reportedNames_ becomes m_reportedNames. The declarations keep their order, types and default initializers (0, nullptr, LUA_NOREF), so layout and construction do not change. I also keep the comments on m_handlerRef and m_reportedNames. The local alias pattern, "lua_State* state = m_state;" in the binding and loading functions, stays as it is. Only its right-hand side changes.

IsInitialised is the harder part because it is an override of Core::ScriptHost. Renaming it in Environment alone would make the override fail to compile. The base class's pure virtual has to be renamed to IsInitialized as well, and every caller through a ScriptHost pointer or reference needs updating. I still need to look through the project for those call sites. I could leave a forwarding IsInitialised in the base class for a while. But the override has to match exactly, and the callers are all inside the project, so a straight rename is cleaner than keeping two spellings alive.

For edge cases, I have to keep the control flow exactly as it is. Init sets the flag to 1 before creating the state and puts it back to 0 when luaL_newstate fails. It clears the loaded scripts and reported names for a fresh state. Close returns early when the flag is not set, closes the state, nulls it, resets the handler reference to LUA_NOREF and clears the LuaComponentRegistry. CallFunction still records the empty string in the reported names when it gets a null name. All of this has to read the same after the rename, with only the identifiers changed. I also need to check that no member shadows a local or parameter under its new name. The locals include state, found, wanted, candidate and sub, so none of them collide with the new names.

Besides the header and the three implementation files, I need to search for any other code that touches these members. Friend classes, tests that reach into internals, or debug helpers would break at compile time rather than silently at runtime, so a full build is the real check. The leftover "initialised" spelling in comments or log text is worth a search too, though I would leave log messages alone unless they refer to the method.

There is no new behaviour to test, so the important thing is that the whole project builds and the existing Lua tests still pass. If there is not already one, a small test would help: IsInitialized is false before Init, true after Init, and false again after Close. GetState should be null after Close. That checks the renamed method end to end through the ScriptHost interface.